The test sources do not follow one consistent layout. Some lines are wrapped well short of the project's line width, others run past it. Short inline member functions are sometimes written on one line and sometimes spread over three. Header includes are grouped differently from file to file. This makes diffs noisy and lets a formatting check fail for reasons unrelated to the change being reviewed. The test files, including the connector-settings tests, should match the project's formatting rules exactly. No test's behaviour, strings or expectations may change.

Right now the connector-settings test file wraps lines at a width narrower than the rest of the project uses. The `kNoVariable` constant is split across two lines. `SetUp` spreads a single call over three lines. The `config` helper breaks its string concatenation early. Several `EXPECT_TRUE(...) << log;` statements put the streamed message on its own line even though the whole statement fits on one. Some other test files are inconsistent in the opposite direction. The Postgres server helper and the fault-injection test have lines that run past the width and need wrapping. The store helper has out-of-class one-line function bodies that the configured style wants expanded. The layouts were probably produced under different settings or by hand.

I don't want to fix this by editing lines one at a time, because that just creates a third style. I will run the formatter with the project's configuration over all the test sources and accept its output. That means joining lines in some files and splitting them in others. It also means following its rules on short functions: inline member bodies like `SetUp() override { test::logEverythingTo(beforeLog_); }` collapse to one line, and out-of-class definitions such as `LogCapture::LogCapture()` are expanded. The alternative the code suggests, loosening the configuration to tolerate whatever each file already does, would defeat the purpose of having a check at all.

The main risk is changing meaning while moving text around, so I need to check string literals carefully. The expected log fragments in this file are built from adjacent string literals, one of them plus `+ afterLog_ +`. Reflowing only moves the break points between tokens; the literal contents and their order stay the same. The `SearchesTheDirectoriesInOrder` test is sensitive to exact lengths, since it asserts a 127-character directory path. Its `std::string(127 - base.size(), 'l')` expressions only get re-indented, so the computed paths are unchanged. The `cases[]` table in `FailuresNameTheirCause` keeps the same five fields per entry. One of them simply moves onto a single line.

Include ordering also changes in other files. In the fault-injection test, `Event/fault_injection.h` moves to the top as the main header. This is a small behavioural risk, but a useful one: if that header relies on something included before it, compilation will now fail and show the hidden dependency. In the Postgres helper, `<gtest/gtest.h>` joins the block of POSIX system headers instead of standing in its own block. I should still look over the remaining test files for any the formatter touches that I haven't reviewed. Anything that fails to build after reordering will need its own include fixed, not a formatter exemption.

Nothing outside the test sources should need to change. The formatting configuration is the reference here, not something I'm editing. Any other test files that drift from it get reformatted the same way, so the whole tree passes the check together.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. Every test, including the ones matching exact log text and the 127/128-character path boundary, should still build and pass. A format dry run over the test directory should then report no differences. I'll keep that check in the routine build so the layout doesn't drift again.